When a handed-over client's first Create fails, the client is meant to get the refusal and then be closed, the same as under NvSocket. That works when the failed Create is all the client sent. If the client wrote more behind the failed Create in the same write, such as a second Create, the object server goes on to serve it. NvSocket would have passed none of that on. The handed-over path should answer only the failed first Create, serve nothing queued behind it, and close both the client and the held local connection, so the two paths behave alike.

In serveHandedOver the channel is primed with handOff.received, so every frame the client already sent gets decoded and dispatched. The create handler calls createHandedOver each time and counts the calls. Nothing checks whether the first Create produced an object. A refused first Create followed by a valid second one in the same buffer therefore yields a reply to the second. The existing test only covers a lone failed Create and so never reaches this case. I'll put the check in the create handler. If a Create has already been handled (creates > 0) and the channel still exports no objects, the earlier Create failed. In that case the handler closes the channel with a reason naming the peer and returns a failure with kRelaySource. Because the check sits in the handler, it catches frames that arrive later as well as ones already primed. Trimming the primed bytes would not work, since the handler can't tell where the first frame ends until it has been decoded.

I'm not fully sure the E_ACCESSDENIED reply gets written before the close takes effect. The intended client-visible behaviour is that only the refusal for id 1 arrives, followed by end of stream. The test should pin that down and not depend on whether the second reply happens to be sent. It also needs to confirm the held local socket closes.

To drive that, handOverClient takes an optional received buffer and falls back to the single Create when the buffer is empty. The new test sends two framed Creates: id 1 with an unregistered CLSID and id 2 with kClsid. It checks that the reply for id 1 is REGDB_E_CLASSNOTREG, that no further frame follows, and that held.back() reports Closed. The other callers of handOverClient keep their current behaviour because the default still builds the plain Create.